Frame indices in the message store are plain ints and keep growing as the ring buffer wraps, so a long capture can run past the int range. The dump output, among other users, should keep reporting correct, ever-increasing frame numbers however long a capture runs.

The store now keeps its running positions in a dedicated index type, probably a wider integer. Its constructor can also take a starting index, so tests can begin near the old limit. StoreListener::AddStore, ArrivalWatcher::FramesArrived and MsgStore::Get all move to that type. DumpPrinter overrides AddStore, so its declaration has to follow the base class. The override keyword already makes the compiler reject a mismatch. I could keep int in PrintText and PrintJson and cast at the call site, but that would quietly truncate the very number the dump prints. So the index type has to go all the way through to the formatting.

The total parameter stays int because count is bounded by the store's capacity, not by how many frames have ever arrived. In the definitions, locals that hold an index, and any arithmetic with one, also need the wider type. The printf-style formats for the index probably need a look too. A test should start a store at an index beyond the int range, add frames, and check that both the text and JSON dumps print the full index values.